Several "vitrine" screenshot programs each repeat the same setup: start the simulator, open the screen at the requested size, compute the scale, reach the INJEÇÃO ELETRÔNICA system and wait for the link notice to clear. They also each keep their own copy of the failure report, which prints the step and the current screen text, and of the wait-then-grab-and-save step. The parameter-values showcase is one of these. The copies already differ in small ways and will keep drifting apart. I want this program to use one common path to the hub and one common way to fail and take pictures. Its pictures and failure output must stay as they are today.

Right now this showcase's main does everything itself. It calls IniciaSimulador and AbreTela, then CalculaEscala, installs the parameter status query, calls AteSistema for DELPHI MT80, then AteComunicar, and waits up to 10000 ms for Informacao() to go empty. Each failure goes through a local Falhou, which writes the step and A::Tela() to stderr and returns 1. Foto waits 2500 ms for the values and rate to settle, then grabs and saves the window. The actuator and faults showcases have nearly the same code. The faults one even has its own AteOHub, which returns a bool and reports the failure inside. So the duplication is real, and the copies are already starting to differ.

I'll lean on a shared test header, vitrine_hub.h, which provides AteOHub, FalhouVitrine and FotoVitrine. That header replaces the direct include of ambiente_diagnostico_pty.h, and <cstdio> is no longer needed. AteOHub returns an optional error message. That makes the call site a single if-with-initializer that passes the text on to FalhouVitrine. I prefer this to copying the bool-returning helper from the faults showcase, because the caller decides the exit code and the step name still appears in the report. Foto stays as a thin local wrapper so its comment about the value rate stays next to the 2500 ms wait. It just forwards to FotoVitrine with that delay.

There is one ordering point. Today InstalaConsultaStatusParametro runs after CalculaEscala and before AteSistema. With the shared helper it moves to before the simulator starts, because AteOHub does the start, the screen and the system in one call. That seems harmless, since it only registers a query on DmTravenix before anything asks for status. The actuator showcase makes the same move. Still, I should check that the installation does not depend on the screen being open. The failure texts "início" and "comunicação" now have to come from AteOHub, so I need to make sure it produces them. The "leitura" step stays local.

For verification, running the showcase under Xvfb should produce the same "limites", "simples" and recording pictures as before. A forced failure should still print the step followed by the screen text and return 1.